The Version 7 writer fails on any real-sized nodelist. It builds the leaves and at most one index block above them, so once the leaves' first keys no longer fit in a single block, buildIndex returns false and the build stops with an error that says the nodelist is too large. A real nodelist runs to tens of thousands of entries. The writer should build an index tree as deep as it needs, so that large lists come out readable: every node can be found by its address, and walking the index meets the entries in order.

Right now buildIndex splits the sorted keys into leaves and links them to each other in both directions. When there is more than one leaf it writes a single index block. That block's separators are the first keys of leaves 2..n, and the first leaf hangs below the block. The root is fixed ahead of time as leafCount + 1, or 1 when there is only one leaf. If fitting says the separators do not all fit in one block, the build fails. That single-block check is the whole limit: the tree is never more than two levels deep.

Because the root then depends on how many levels the build needs, I will stop writing it into the header up front and write it at the end. Every leaf is recorded as a child holding its block number and its first key. I then build the tree up one level at a time until a single block remains. In each index block, the first child takes the slot that hangs below the block, and the children after it become separator entries for as long as kBlockHead plus kIndexEntrySize plus key size, for each one, stays within kBlockSize. Each new block inherits the first key of its first child. Block numbers keep counting up from leafCount + 1, so the last block written is the root, and that block goes into offset 2.

One edge case needs care. If only one child is left over at the end of a level, it would become an index block with no entries. To prevent that, I take one separator back from the block before it, provided that block has more than one separator to give. Also, when there is a single leaf the loop never runs, so the root stays at block 1, as it does now. The caller's "too large" message probably needs another look, because now only a writeBlock failure can make buildIndex fail.

For the test I will generate 20,000 nodes, which should be enough to need three levels. I will check three things in the address file. First, the root equals its size divided by kBlockSize, minus one. Second, the root's first child has a positive first word, meaning it is an index block and not a leaf. Third, a walk from 1:1/0 meets every node, strictly ascending by compareAddresses. I will also check that every 97th address, looked up directly, reads back the same node.